The ".lwo"→".mdl" output name and the ".lws"→script-extension rule are each written out by hand in several places: the command line, the main dialog and the script settings code. That lets the CLI and the GUI drift apart. Every front end should derive these default names from one shared place, so they always agree.

This file currently holds scriptExtension, which maps Facility to ".fma", GroundVehicle to ".gvma" and everything else to ".sama". It also holds deriveScriptPath, which swaps a final ".lws" (compared with endsWithIgnoringCase) for that extension, or gives nullopt. Meanwhile the main dialog strips ".lwo" and appends ".mdl" inline, twice. The CLI declares its own defaultOutputPath. Path naming is scattered across scene-settings code, the UI and the app.

I'm moving both script helpers out of here, along with the text_case include that only they used, into a shared core output_paths module next to defaultOutputPath. deriveScriptPath will take the extension instead of a ModelType, so this header can drop core/model_type.h. Callers then pass scriptExtension(type) themselves. I need to update the script dialog's browseScene and the main dialog's two call sites, and have the CLI header re-export the moved function. Behaviour must not change. Tests should pin the case-insensitive ".lws" match, the nullopt case for a name without it, and ".mdl" being appended when there is no ".lwo".